If a host puts two paint editors side by side in one window, the editors' keyboard shortcuts (Ctrl+Z for Undo, for example) clash. Qt gets the same key sequence from both editors' menus in one window, so the key is ambiguous, or it reaches the wrong editor. A key should act only on the editor that has the focus and leave the other one's state alone. When the host hides an editor's menu bar, that editor should stop claiming the keys, so the host's own actions can use them. An editor running as its own top-level window should behave as it does today.

Today createMenus gives every item that has a shortcut a QAction with Qt::WindowShortcut context, and nothing depends on whether the frmPaint is a window or sits inside a host widget. With two embedded editors in one host window, both register Ctrl+Z against the same top-level window. Qt treats that as an ambiguous shortcut, so neither Undo runs, or the wrong one does. Hiding the menu bar through setMenuBarVisible only hides the bar. The actions keep their window-wide shortcuts and still take keys the host may want for itself.

For an embedded editor (when !isWindow()) I plan to collect the actions that have shortcuts, change their context to Qt::WidgetWithChildrenShortcut, and add them to frmPaint itself. The key then fires only while the focus is inside that editor. I could just switch the context on the existing actions, but those actions belong to the menus. Probably a menu-owned action never fires for the editor's client area, and it certainly keeps firing after the bar is hidden. So the actions get added to or removed from the editor widget, and setMenuBarVisible toggles that by calling offerShortcuts with the bar's visibility. A top-level editor keeps its window shortcuts and is never collected.

This opens one edge case. A shortcut can now fire for an item whose menu is closed, disabled, or hidden, which a plain menu click never allowed. The triggered handler therefore has to check m_model.reachable(name) for embedded editors before it raises the Click event.

The test puts two EditorWidgets in one shown, active host window and paints a stroke in each. It focuses the first editor's picPaintView and sends Ctrl+Z, then checks that the first editor's mnuUndo is disabled and the second's is still enabled. It then hides the second editor's menu bar, focuses that editor, and sends Ctrl+Z again. Its Undo must stay enabled.